JPEGs that have extra FF fill bytes before the start-of-image marker are not checked for scans that use Huffman tables never defined. The decoder still accepts such files, so they reach it unchecked. The check should refuse those scans whether or not fill bytes come first.

Right now JpegTablesDefinedBeforeUse treats the input as a JPEG only if it begins with exactly FF D8. Anything else returns true as "not a JPEG", and the scan walk starts at offset 2. The decoder, though, skips any number of FF bytes before the D8. So a file with one or more leading fill bytes passes this check untouched and is then decoded with undefined tables. The fix is to skip every leading 0xFF and then require D8 at that position. If there are no FF bytes at all, or the input ends before the D8, the function still returns true. Once the D8 is found, the walk resumes just past it. Using int64_t for the position keeps it the same type as the existing loop index.

The header comment describing the check should say it now holds with or without fill bytes before the start marker. The test should build a small grey baseline JPEG with 0, 1 and 3 fill bytes. For each, it uses either a defined table (0x00) or an undefined one (0x11). It should assert that CheckImageForDecoder and CreateImageFromMemory accept the defined case and refuse the undefined one for every fill count. When the image is accepted, it should check an 8×8 texture whose first value is 128.